Errors that the connection loop produces itself, namely the 429 from rate limiting and the 413 for a body too large to hold in memory, always come back as HTML pages, even for /api/ requests. Scripts calling the API should get JSON errors from every part of the server, the loop included.

In the loop, two refusals happen before a request ever reaches Route. One is the per-address rate limit, which answers 429 with "Retry-After: 1". The other is StartBody, which answers 413 when the body is not being spooled and bodyLeft exceeds kMaxMemoryBody. Both build their bytes with ErrorResponse, and that function only knows the status, the message, keep-alive and any extra headers. It has no idea which path was asked for, so it can only produce an HTML error page. SendError gets the path from the exchange, but ErrorResponse runs with no exchange at all.

My plan is to give ErrorResponse a path parameter and have it share one helper with SendError. The helper chooses a JSON body for API paths and an HTML page for everything else. Both call sites here already have the parsed head, so they can pass c->req->head.path, or r.head.path in StartBody. I still need to find any other callers of ErrorResponse and update them. A test should pipeline or rate-limit requests under /api/ and check that both the 429 and the 413 come back as JSON that parses. The 429 must keep its Retry-After header, and both must keep their close and keep-alive behaviour.